When a document object's contents are purged, the places of its dropped direct composites are kept so that a later parse of the container puts each part back into its old slot, and values held for those parts stay valid. Today that record is a separate in-memory index whose node pool grows with every dropped part and never goes to the temporary file. Large documents purged and reparsed repeatedly therefore keep paying memory for it. Reparsing should still restore every part to its old slot, but the record should cost almost no resident memory and spill along with the table it describes.

Right now the position index is a 1024-bucket hash keyed by the composite's location. Its nodes live in blocks that grow on demand and are recycled through a free list headed by node 0 of block 0. `ObxPosIndexReserve` pre-allocates nodes with spare room. `ObxPosIndexTake` hashes the location and matches on the type. Growth raises genErrNoMemory when `purgeDepth > 1`, because the outer purge may be inside that very allocation. None of these nodes can leave memory. Their only real information is which part belonged where, and that is already tied to the dropped container.

I want to chain the parts from the root whose contents went. The link goes in each part's own entry, so it travels to the temporary file with the entry's block. Only one head word per root stays in memory, in an array beside its table block. That array is allocated only when some root in the block has a chain, and it is counted in `tableBytes`. Its `headCount` lets me free it once a parse takes the last part. I free it then rather than at purge end, because a purge may be about to enter parts again.

If parts are entered in the reverse of parse order, a reparse nearly always finds its part at the chain's front, so taking one is cheap. That requires the part walker to visit last first. It also has to walk list contents directly instead of going through `ObxObjEnum`, re-reading the contents after each visit because a visit can read blocks in. While I'm in there, `isDirectComposite` must test for indirect values before asking the type, since asking reads the referenced object. A link carries the slot number plus the low generation bits. A slot that is freed and reused then no longer matches, so a stale link ends the walk instead of misleading it. Any code that frees a chained slot must first call the new forget entry so the chain isn't broken mid-way; which callers need it still needs a look. The nested-purge guard moves into the per-root reserve. Reset and the global free go away in favour of freeing heads per table.

Tests should purge a container with nested dicts, arrays and a stream dictionary, then reparse and check that held values still resolve to the same slots. They should also cover a spill in between and a part slot reused before reparse, and check that the head arrays are released once everything is taken.